The salary additions and bonus entry windows have the wrong Tab order when a clerk opens them for a new entry from their day lists. Tab should follow the order the window reads on screen: the serial and the date first, then the employee boxes, the addition type, the remarks (where the window has them), the amount, and the buttons last. Today the serial and date come at the end, so keyboard entry jumps around. The deductions and voucher payment windows must keep the orders they have now. Each pay entry window should also report the table it saves into.

Today every pay entry window builds its own Tab chain in setTabOrder. It marks itself with platform::kOwnTabOrder, links the employee boxes, the head code and name, remarks, amount, New and Edit, and then either puts the serial and date in front with Close and Cancel at the end, or adds Cancel, Close, the date and the serial at the tail. A single bool, serialAndDateFirst, picks between the two and defaults to false. So the addition and bonus windows, which probably don't set it, get the serial and date last. The clerk reads these windows top to bottom, and the platform already has a reading-order Tab ring (platform::tabInReadingOrder) for windows that don't claim their own.

Flipping the bool's default isn't enough. The serial-and-date-first chain is still a hand-built list that differs from reading order, for example in where Close and Cancel fall. I need three choices, so the bool becomes an enum: Reading, SerialAndDateLast and SerialAndDateFirst. Reading is the default, and in that case setTabOrder returns before setting kOwnTabOrder, so the window keeps its reading-order ring. Deductions opts into SerialAndDateLast explicitly, and voucher payment switches from the bool to SerialAndDateFirst. Any other window built from Setup that relied on the old false default will now get reading order, and I still need to check each one. I also rename the local list to chain so it doesn't clash with the new parameter. Separately, the window gains a storedTable override that returns m_setup.kind.columns.table, matching what night allowance and overtime now give. Probably this is so that lists open beside the window can tell when it has saved into their table.

The test should open frmSalaryAdditionsList and frmBonusFAList, press F2, and check the full ring from LbSerialNo: serial, date, the employee boxes, TxAdditionCode, TxAddition, TxRemarks for additions only, TxAmount, CmNew, CmCancel.